The sources have drifted from the project's clang-format style. Lines run past the column limit, one-line function bodies are expanded over several lines, and list literals are wrapped unevenly. Bring the code back in line with the formatter so that later changes yield clean, behaviour-only diffs.

In this file the formatting is off in two places. The kSkills initializer sits on a single line longer than the column limit. The token lists in tacticorSkills are wrapped by hand, and the withPlacement branch puts its whole statement on the if line. Running the formatter over it rewraps kSkills into aligned columns, aligns the tacticor names the same way, and moves the "getplacex" and "getplacey" appends into the if body as a stream continuation. The strings, their order and the placement condition stay exactly as they are, so the lists these functions return are unchanged.

I'm reformatting by tool rather than by hand, so every file converges on one style. That means the other files get the same pass: short bodies collapsed onto one line, long EXPECT lines and declarations rewrapped, and trailing blank lines dropped. The existing tests need no new assertions. They only have to keep passing, because nothing semantic moves.